A press on the grid while a cell editor or the header edit is open behaves differently depending on when the focus moves. If the window system moves the focus to the grid before the press arrives, the editor ends on its own. The press then goes ahead even when the value was refused, and the current cell moves away from the bad value. A press should end the editor first, as Down or Enter do. If the value is refused, the cell stays current with its editor reopened and the press does nothing. If the focus change comes with no press on the cells, as from a scroll bar, editing still ends once the change is done.

Today `mousePressEvent` saves `rejections_`, calls `setFocus(Qt::MouseFocusReason)` and treats a changed count as a refusal. It then sets `pressRefused_` and swallows the press. That only works if the editor's focus-out runs inside that `setFocus` call. When the window system has already given the grid the focus, `setFocus` does nothing. The editor has ended itself in its own focus-out, outside the press, so the count does not change and the press moves on from a value that was just refused. I cannot fix this by counting inside the press, because the press may not cause the end at all.

So the editor side needs to know when its focus went to the grid for a press. `FocusTakenForPress` answers that: the reason is a mouse press and the new focus widget is the grid or its viewport. When it does, the editor leaves its end to the press through `EditorLeftForPress`. The press calls `takeFocusForPress`. That takes the focus, bumps `pressFocusCount_` and ends the editing through the services' `EndEditingForPress`, which the host implements as `hostEndEditingForPress`. It validates the header edit and the text or special editor the way the keys do. A false result keeps `pressRefused_` set, so the press and its release do nothing.

A mouse-reason focus change can come without a cell press, as a scroll bar's does. `EditorLeftForPress` therefore queues a zero-time end and skips it if a press has bumped the counter since. `pressRefused_` now means the press ended a refused editor. Tests should cover both orderings of focus and press with a refused value, a scroll bar press, the header edit, and that `OnEditingDone` fires once per end.